Several source files no longer match the project's formatting style. Some lines run past the column limit, for example a constructor in the header that declares the target-folders class and a comment in the window header. Other statements are wrapped by hand where they would fit on fewer lines, a blank line is doubled in two encoding files, and includes are out of order in the test fake. The held-folder tests show the same drift. Everything should be brought back to the formatter's output so that later reviews show only real changes and a formatting check can run cleanly. Behaviour must not change.

The held-folder test file has three spots that differ from what the formatter would produce. Two EXPECT_EQ calls that compare a writeIn result's status with WriteStatus::AlreadyExists are split across two lines, even though the whole call fits within the column limit on one line. The expected vector in the listing test puts its brace list on a new line with a deep hanging indent. The formatter instead keeps the first pair right after the opening brace and lines the other pairs up under it. None of this affects what the tests check. The same files, the same ExistingEntry modes and the same expected entries and kinds stay in place.

I am applying the formatter across the tree rather than fixing these lines by hand. The other drift follows the same pattern. The createFile call in AttachmentSaver::save and its ternary for the status are wrapped badly. FakeFolder's createFileWithTimes call is wrapped the same way. The functional include sits out of alphabetical order. The encoding sources each have a doubled blank line. The TargetFolders constructor and a comment paragraph in the window header are too long. Running the tool over everything makes the result consistent and repeatable, and later runs will leave these files untouched. Re-wrapping by eye could still differ from the formatter's output in small ways.

The risk is that a reflow changes meaning. That could happen if the include reorder exposed a hidden dependency on order, or if re-wrapping a comment changed what it says. The reordered headers are standard library headers, so order should not matter. The comment keeps its words and only breaks lines differently. No new test is needed. The existing suite should pass unchanged. The real check is that the build succeeds and a second formatter run reports no further edits.